The builder-message test states its expected packets in a small pattern language ("p2", "lo(p3)", "(0x20 + lo(p1))") that a regex-driven helper turns into bytes at run time. To check a row you have to do the nibble arithmetic in your head, and the helper is a second encoder that could share a mistake with the code under test. I want every expected message written as plain hex bytes, so each row shows the exact packet the builder must send. The coverage and the pass/fail meaning of each row should stay as they are.

Today builderMessages_data lists rows whose message column is a pattern. builderMessages hands each non-empty pattern to expand(), which joins " + " into one token, splits on spaces and matches every token against a QRegularExpression. That covers literal hex pairs, bare pN, hi/lo(pN) and the (0xNN+hi/lo(pN)) form. The result is then framed with a leading zero byte and a length byte of packet size plus two, and compared in hex with what build() returns. An empty pattern means the builder must return nothing.

The problem is that the expectation and the code under test are both computed. A reader of "p1 p2 00 lo(p3) hi(p4) …" cannot see the bytes without knowing the kP values and doing the nibble splits by hand. If expand() mis-splits a nibble the same way the builder does, the test agrees with the bug. The PT_DRIVE absolute and relative rows are the worst case, with eleven parameter-derived bytes. A test of a wire protocol should state the wire bytes.

I'll write each row's bytes out literally, taken from the parameters each row already uses: p1 where a row names a selector, a default when the row has none, and the rest from kP. The ZOOM_IN row becomes 25, still showing that only the low nibble of the speed lands next to the direction. The PT_DRIVE 0x02 and 0x03 rows become the full sixteen-byte sequences. The small loops over FOCUS selectors and the two PT_DRIVE selectors unroll into explicit B() calls. Row tags come from the name and p1, so they stay the same. The comment above the data function needs rewording too, because it describes the old notation.

In builderMessages I'll parse the message with QByteArray::fromHex and keep the same framing: a zero byte, then size plus two, then the packet, or an empty array when the message is empty. fromHex on an empty string gives an empty array, so the "no such selector" rows still require empty output. With expand() gone, the QRegularExpression include goes too. I could instead keep expand() and just check it more carefully, but that keeps the indirection I am trying to remove. Literal bytes are longer, but each row can be read at a glance.

One trade-off: fromHex skips characters it does not understand, while expand() stopped with qFatal on a bad token. A typo in a literal now changes the expected bytes quietly instead of aborting. In practice the comparison then fails against the builder, so the mistake still shows. I'll keep every row to two-digit uppercase pairs separated by spaces, as the existing literal rows already are.

The test should still pin down each message's exact bytes, including the zero bytes padded into the gain and iris forms, the nibble spreading for PT_DRIVE positions, and that unhandled selectors produce nothing. All of that stays visible in the data table instead of being rebuilt by a helper.